The header evaluation works out its own QSO, multiplier and point totals and its own score by summing the header's band slots. Other places that claim a score, such as the log window and the contest outputs, can arrive at a different number for the same contest. A printed or saved header evaluation should always show the same totals and score as every other output. It should read the totals the log window stored in the header and score them by the same rules used everywhere else.

Right now EvaluateHeader adds up qsos, multis and points over slots 1 to 7, or to ContestExtensionRecord::kBandSlots when the extension is in use. When EvaluationKind is 1 it replaces the multiplier total with slot 1 alone. Then it computes scoreValue itself. Without multipliers, or with PlainMultCount, the score is just the points. With PerBandScore it sums bandMultis times bandPoints per band, falling back to bare points where a band has fewer than one multiplier. Otherwise it is m × p, or p when m < 1. That is a second copy of the scoring rules, and it will drift from whatever the log window and the other outputs use.

I'll move reading the totals into a shared reader, ReadHeaderStatistics in the header-statistics module, which returns SlotTotals. Scoring goes through the single ComputeScore(definition, totals). The q, m and p fields and the "QSO" text still come from those totals, so the downstream formatting stays as it is. I could keep the local loop and only call the shared score, but then the slot range and the EvaluationKind special case would still live here and could disagree with the totals used for the score.

The shared reader must reproduce the current edge cases: the 7-slot versus extended range, the slot-1 multiplier rule for EvaluationKind 1, and the per-band fallback when bandMultis is below 1. Tests should cover each scoring mode (no multipliers, plain, per-band, and product with zero multipliers). They should check that EvaluateHeader's scoreValue and totals match ComputeScore over the same header. hasMultipliers, plain and perBand are still read here, probably for the per-row text further down, so they stay.